The find-panel test judges whether the panel is open or closed through the panel's absolute visibility. That depends on whether the test's top-level window is actually on screen. The test should check the panel's own shown or hidden state within its window, so that opening and closing are verified reliably.

The find-panel test builds a BrowseWindow, calls openFindPanel, and asserts that w.find is visible and enabled. Later it clicks lbl_CloseFindPic and asserts that the panel is neither. QWidget::isVisible is true only when the widget and all of its ancestors are shown. Whether the test shows w.window still needs a look, since the window is probably never shown. If it is not, the positive check cannot pass no matter what openFindPanel does. The visibility half of the negative check after closing would then pass even if the close click did nothing.

The check I want is whether the panel is shown relative to its own window, so I use isVisibleTo(&w.window) in both places. That reports whether the panel would be visible once the window is shown, and it reads the state the controller actually sets. Showing the window inside the test would also work, but it ties the test to a display and to window-manager timing. The isEnabled half of each assertion stays as it is. The test should pin both directions: the panel is shown after opening, and hidden after the close label is clicked.